Zandle can only be played in English. Players with another language's dictionary have no way to choose it, and the word lists sort words as plain strings. A German or French player cannot play in their own language.

The Game menu should let players choose the round's language next to board size, shortest word and mode. Each language should be listed by its own name, with English first. A language whose dictionary file is not in the data folder should show but be disabled, with a tooltip saying why. The alphabetical word list should follow that language's sort order.

Today the main window builds three rule menus: board size, shortest word, and mode. Each action calls `chooseRules(side, minWordLength, mode)`, which clears `m_rulesBeforeBoard` and emits `rulesChosen` with those three values. `updateRuleMenus` checks the current choice, using the session's rules or our own, and enables the menus only when `m_ruleMenusFree` is set and we are not in a session. The rules now carry a language code: empty means English, and it becomes part of the key. So the window has to offer that choice and pass it along. Otherwise picking a board size would quietly drop whatever language was chosen.

I am widening `chooseRules` and the `rulesChosen` signal with a language string. Every existing menu action forwards `ownRules().language` unchanged, the same way they already forward the values they don't touch. Whatever is connected to `rulesChosen` probably needs the new parameter too, and storing the language in the saved settings needs checking. A separate "languageChosen" signal would also work, but it would split one rules choice into two emissions. Keeping all four values together matches how the menus already work.

The new Language menu sits beside the others and is built from `round::languages()`. Each action is labelled with the native name. Its object name uses the code, or "English" when the code is empty, because an empty suffix would make a bad name. The actions go in an exclusive group and are kept in `m_languageActions`. Its enabled state is decided in `updateRuleMenus`. I add `m_languageMenu` to the loop that enables menus, so a session locks it just like the others.

A language is available when `m_s.spell.isOpen(code)` or `hasDictionaryFile(code)`. An open dictionary counts even if its file has since gone. A missing one gets a tooltip and status tip naming the language and its dictionary file. Available entries just show the English name as the tooltip. Files can appear or disappear while the game runs, so I connect the menu's `aboutToShow` to `updateRuleMenus` and check again each time it opens. The loop is bounded by both the action count and `languages().size()`, so a mismatch cannot index past either.

For sorting I add a small `QListWidgetItem` subclass. It overrides `operator<` to use `Language::sortsBefore`, so the sorted list follows the round's alphabet, for example umlauts. It holds a reference to the language, which is fine because `languages()` appears to be a static table. That lifetime is worth confirming. `renderWordAdded` looks the language up with `languageByCode`. If the lookup fails it falls back to a plain item, and the found-order list always uses plain items.

Tests should check these things. Choosing a board size, length or mode keeps the current language. Choosing a language emits `rulesChosen` with its code, and an empty code for English. An entry whose dictionary file is absent is disabled with the explanatory tooltip, and becomes enabled once the file appears and the menu reopens. The menu is disabled during a session. The sorted list orders words with accented letters by the language's rules, not by code point.